Image blocks in a package are opaque in day-to-day use. `list` says nothing about what an "IMG" block contains, and the only way to look at one is `export-image`. We want `list` to describe each image by its header, for example "image 12x7, 24 bits", and we want the generic `preview PACKAGE NAME TYPE OUT` command to draw an IMG block as a PNG, identical to what `export-image` produces. A block that is merely typed IMG but is not a real image must not get a bogus description, and previewing it must fail cleanly.

Today `Run` in export-image does everything inline. It opens the package read-only with blocks, loads the "IMG" block through `IStuffDPF->LoadBlock`, captures `SdkReason()` before closing, closes the handle, decodes with `qnl::DecodeImageBlock`, and writes through `qnl::SavePNG`, mapping errno to a message. None of that is reachable from `list` or `preview`. Those commands are probably driven per block type through some kind of registration, which would be the declarations in `resource_kind.h`; I still need to check exactly what signatures it expects. The test implies a describer that takes raw bytes and returns a string, and a previewer that takes an open handle, a block name and an output path, and returns an exit status.

I will move the load, decode and save steps into `WritePng(handle, name, out)` so that `export-image` and `preview` run the same code, and `Run` is left with argument handling, opening and closing. I call `WritePng` before `Close`, so `SdkReason()` is still read while the handle is live, which matches the current order. One visible change: `WritePng` only has the handle, so the "no image" and "damaged" messages lose their leading package path. I accept that rather than threading the path through the shared signature. `Describe` uses `qnl::ParseImageBlockHeader` on the raw block and formats width, height and `bitsPerPixel`. It does not decode the whole image, because `list` touches every block and should stay cheap.

Edge cases: `Describe` returns an empty string when the header does not parse. I expect the list code to treat that as "no description", but that still needs a look. A 60-byte junk block stored as type IMG must not come out as "image 0x…". In `WritePng`, `block.data` is freed on both the failure and the success path. A decode failure of a block that loaded fine returns `Fail`, which the test expects to be status 1. An unknown type such as NOPE should give 2, which is probably the preview command's own usage error.

Elsewhere, the block-storing helper only gets a line rewrap, and the list and preview commands must consult the registered kinds. The new test adds a 24-bit picture and a junk IMG block. It pins down that `list` prints "image 12x7, 24 bits" followed by a newline, that the junk block gets no "image 0x" line, that `preview` writes a loadable PNG 12 pixels wide, and that the exit status is 2 for an unknown type and 1 for the junk block.